The window tests for the annex pages repeat themselves. Two scenarios each start a new program, type export products and inputs, and delete an export product. The services scenario also re-checks table contents that the data layer should already answer for. Every extra window test adds startup and typing time, and storage-detail asserts break when internals move. I want the same user-visible behaviour covered by fewer window scenarios. Those scenarios should assert what the window shows and what lands in the annexes, and the checks of raw storage details should go.

Today the first annex test, ProductWithItsUnitAndItsExportProductRow, does several things. It types a product with its unit, volume and percentage, and checks the full improd row through a concatenated scalar query. It then adds one input under the resulting export product, feeding it a letter and a Backspace to confirm they are discarded. Finally it deletes the export product. The second test, InputsNeedAnExportProductAndGoWithIt, starts over on a fresh program. It checks that the inputs grid refuses focus with "Seleccione un registro" while no export product exists. It then types two export products directly in dbAnxMPE, hangs one input under each, counts imanexos rows per id_subord, and deletes the first product. So two window sessions walk nearly the same path. I plan to fold them into one scenario that tells a single story.

The merged test opens on the empty annexes page and confirms two things: focusing window->dbAnx(0) yields "Seleccione un registro", and focus ends up back in dbAnxMPE. I drop the assertion on the message kind, since the text and the focus move are what the user actually experiences. Next it types 84713001 on the products page and picks PIEZA from lstUM by typing "p". After Key_Return it checks that column 2 reads PIEZA and that Key_Down leaves the grid out of editing. I no longer type volume and percentage or query improd. The product-to-export-row link is already proved by the annexes string, and the improd column values are probably better checked in a data-level test. That needs a look before I rely on it.

Back on the annexes page there must be exactly one row. I add 84713002 by typing in column 3, so the scenario now holds one export product that came from the products page and one typed directly. That mix is the interesting edge: the first carries a null description, the second a "~". A loop clicks rows 0 and 1 and adds 84713005 and 84713006 in turn, one under each, in column 2. The expected annexes string pins the parent stamped on each input as 1 and 2. Clicking row 0 afterwards and seeing a single input row replaces the two id_subord count queries with something the user can see. I give up the letter-and-Backspace check. It concerns the line editor's input filtering and probably belongs beside that editor's own tests, which still needs confirming.

The deletion step now removes the product that came from the products page. That means one check covers two things: the cascade takes only its own input, leaving "2|1|~|84713002|0;4|1|~|84713006|2", and the products grid shows the link in column 5 as null. The old first test proved the second point too, alongside an empty annexes string.

In ThirteenthServiceBecomesTheExportProduct I remove the idserv scalar, the cellValue(0, 0) check and the imserv count. The annexes string carries the chosen service text, and after deletion it comes back empty, which keeps the user-relevant outcome. I pair the column-visibility checks into single expressions and call window->lstServicio() directly instead of holding a local PickList pointer.

The sibling test files get the same treatment. The layout test goes, the two import tests become one table-driven case, and the disk test stops reading the DBF back and checks the stored row and a non-empty drive instead. The PickList include may no longer be needed here either. Afterwards the annex test must still pin three things: the refusal message and the focus return, the exact annexes string before and after deletion, and the null link in the products grid.